Terrain writing can place a block in free space that lies in bank 0. The map info then records the block's bank as 0, which reads back as "no terrain data", so the stage silently loses its terrain. Such placements should be refused as not fitting.

The writer looks through the [FreeSpace] ranges in the ini for a spot big enough for the terrain block. The stage's map info stores the bank of that spot, and a stored bank of 0 is how "this stage has no terrain data" is encoded. If the only free range is something like 00C000-00FFFF, the block can probably be placed there today. The stored bank is then 0, and the stage later reads back as having no terrain. I want bank 0 treated as never able to hold a block, so the writer refuses with TerrainRefusal::DoesNotFit rather than writing a reference nobody can read back.

Dropping bank 0 ranges at the free-space search keeps the refusal path and the shortfall message the same. Reporting a new kind of refusal would be more than this needs. The existing RefusalsWriteNothing test gets a case whose only free space is 00C000-00FFFF. It expects DoesNotFit and expects nothing to be written.